Several test files each define their own private window double for MainWindowHandle. The listing-cache test has one, the picture-conversion test has another, and other tests use a separate fake main window. Each records a slightly different subset of what the engine does, stores it in a different shape, and answers every message box with Ok. The wanted outcome is a single shared recording window that every test uses. It should record message boxes with their buttons, status texts, wait-cursor changes and settings-dialog runs. It should answer as the test scripts it to. It should also be callable from a worker thread. This would stop the duplication and let tests check behaviour they cannot see today.

Right now the listing-cache test's local RecordingWindow flattens each message into a single "caption: text" string. It records wait-cursor calls into a public vector, ignores status text, and always declines the settings dialog. The picture-conversion copy keeps a struct per message that includes icon and buttons, and it also records the cursor. There is already a shared RecordingWindow in the testing namespace, guarded by a mutex and with an OnMessage hook. However, it drops the buttons argument and throws away status text and cursor calls, so it cannot replace the local ones as it stands. The PTY link, C-Kermit interop and soak tests use a FakeMainWindow from another header.

I'm extending the shared RecordingWindow instead of keeping per-file doubles. ShownMessage gains a buttons field. SetStatusText and SetWaitCursor append under the mutex. RunCommSettingsDialog counts its runs, calls an optional on_settings_dialog hook outside the lock and returns settings_answer. ShowMessage returns the scripted answer, and answer defaults to Ok so current behaviour holds for tests that don't set it. The accessors return copies under the lock because the link engine may call from a worker thread. I also add wait_cursor(), which is true only if the last recorded change was true and false when nothing has been recorded. The hooks run outside the lock so a hook that shows another message or reads the window cannot deadlock.

In this file I drop the local class, add the using for testing::RecordingWindow, and switch to cursor_changes() and messages(). The error check rebuilds the "caption: text" form from the struct so the expected string stays the same. The picture test moves the same way, and the link tests swap FakeMainWindow for RecordingWindow. I still need to look at whether FakeMainWindow has other users before deleting it. The existing assertions on cursor order and on a single message with its caption, icon and buttons should keep passing unchanged.